The host currently passes plug-ins the SDK's stock hosting application object as the context to initialize. That object carries more than this host needs. We want our own minimal host application that reports the host's name and creates no objects, because processor and controller exchange no messages. It should be owned plainly, with no reference counting that could delete it.

Right now Instance::create allocates the SDK's HostApplication from the hosting classes, wraps it in an IPtr<FUnknown> called hostContext, and passes it to both the component's and the controller's initialize. Our processor and controller never message each other, so the message and attribute-list creation it supports is unused. A heap object managed by reference counting is also more than the job needs. The other host-owned objects, the event list and the parameter changes, already return 1 from addRef and release and are owned by the host. I want the context to work the same way.

So I'm adding a HostApplication next to those objects. getName copies the ASCII "quilm-host" into the String128 TChar by TChar, including the terminator. A static_assert checks that it fits. createInstance sets *obj to nullptr when obj is given and returns kResultFalse. queryInterface goes through answerQuery for IHostApplication. Instance holds it by value as its first member, so it is destroyed after the component and controller IPtrs. I drop the hostclasses include. A test should check the name string, that createInstance refuses and nulls the pointer, and that the query answers IHostApplication.